Number arguments go through QString::toInt alone, so the tools accept forms the scripts reject, like a sign, surrounding spaces or a leading zero. Folder arguments, such as examplefolder's FOLDER and the harness's --screenshots DIR, are not checked to be folders. A path through a plain file then fails late or confusingly. Both should be refused up front with a clear message.

Today CommandLine::wholeNumber calls text.toInt(&ok) and checks the result against min and max. toInt probably tolerates things the scripts do not, such as a leading "+" or "-", whitespace and leading zeros. So "007" or "+3" slips through. I'll gate it first on a regular expression anchored with \A and \z: either "0" or a nonzero digit followed by digits. toInt then only does conversion and overflow, and the range check stays as it is.

For folders, I want one helper, noFolder, that returns an empty string when the path is fine and a reason otherwise. I won't just test isDir, because a missing folder is allowed; screenshots says "made if missing". Instead I walk up from the absolute path to the first component that exists, or is a dangling symlink. If that component is not a directory, the path can never be a folder, and I name it with native separators. If I reach the root, the path is fine. examplefolder's main and the harness option parser call it and prefix the argument. Tests should cover signed, spaced and zero-padded numbers, a file, a file's child path, and a missing folder.